The Hue client library keeps group, light and schedule ids, names, descriptions, commands and paths as wide strings. The JSON layer and the bridge both work in UTF-8, so every read and write converts back and forth. That makes the public API awkward on platforms where wide strings are unusual, and it adds conversion work at each boundary. Group, Light and Schedule (and their implementation classes) should take and return narrow UTF-8 strings throughout. Names must still round-trip unchanged to and from the bridge.

Today Group_Impl holds its id, name and member light ids as std::wstring. Its path(), action_path() and the free group_body() helper also produce or take wide strings. The light and schedule implementations follow the same pattern: reading calls to_wide on as_string(), and writing calls to_utf8 before building a json string. This header is only the group side. The sibling classes and the public Group wrapper switch at the same time, so the types must agree all the way from Groups::create and Group::set_lights down to group_body.

I'm changing the stored type rather than adding narrow overloads beside the wide ones. Two parallel APIs would double the surface and keep the conversions alive. Since the json values already hand back UTF-8 strings, a plain std::string lets read() assign directly and body() and group_body() pass values through. Non-ASCII names then travel as raw UTF-8 bytes. No conversion can fail or lose characters.

The group source file still needs its read, body, path and group_body definitions updated: drop to_wide and to_utf8, and use a narrow "/action" suffix. path_segment has to accept and return std::string, so I'll check it and any remaining callers of to_wide and to_utf8. Tests should pin down three things. A group body built from a name with non-ASCII characters serialises to the same UTF-8. A read group's lights keep their order as strings. path() and action_path() encode the id as a single segment.